Adding a line whose recheck moves it onto a new panel can fail when the breaker base has no suitable breaker for that new panel. In that case the new panel is dropped, but the project is not fully returned to its state before the line was added. The panel's breakers, the section and the switchboard can keep the values the attempt gave them, and a later save can differ from what was there before. When the user answers No to opening the base, the project and its saved file should be exactly as they were before the line was entered.

In TDan1::CheckLineOnNewPanel, a failed ReselectNewPanelBreakers on the new panel leads to DropNewPanel(atNew.switchboard, added), then FillPanelNumbers, then a return of false. The new panel goes away, but nothing else is undone. Before that point, the recheck of the old panel has probably already reselected breakers and sections for panel 3, its switchboard and its section without the line. That leaves the project in a state that belongs to neither "before the line" nor "with the line". The old comment says the selection "has taken the line back", and that is true only of the line itself, not of the values around it.

The fix applies only when a line is being added, so I condition it on `adding`. In that branch I call PutBackSnapshots(beforeLine) and RestoreSnapshotAt(at) after dropping the panel, and before FillPanelNumbers renumbers. Those snapshots are probably already used on the other refusal paths, such as the recheck refusal that ARecheckRefusalIsReported covers, so I reuse them rather than trying to undo the individual selections by hand. Reversing each selection separately would be fragile and would duplicate state the snapshots already hold. When no line is being added, I leave the existing behaviour alone.

For the test I need a base where panel 3 without the line still finds breakers but the new panel does not. HoldBreakersAgainstShortCircuit gets a `smallestThreePole` parameter that defaults to 0.32, so existing callers keep the same base. The parameter sets the lower rating bound of the A3 and C3 series. Setting it to 25 puts the three-pole series above the 12.5 A the new panel's single line needs (2200 / 219.39 = 10.03 A), while panel 3's own breakers (32 A and up) are still in the base.

The test adds a large C3 line, confirms the dialog, and records the tree image and the project bytes through ProjectBytes. It then opens the group window and fills in a small line on panel 3. It expects the short-circuit offer answered Yes, the C3 recheck, and the new-panel window for panel 7 "КЩ7". After that it expects the message "В базе данных нет нужного автомата. Открыть базу данных для редактирования?" answered No.

After Apply, the test checks that panel 7 is gone, that there is no scheme record "Гр1", and that RemedyActive is 0. It also checks that the tree image matches, ignoring copies of the result section. Last, it compares the bytes of the file the project saves against the earlier capture using ProjectFileDifferences. That function comes from ProjectFileDiff.h, which the test file now includes. The byte comparison pins down that the restoration reaches the saved file and not just the in-memory tree.